The Windows path tests under Wine map drive letters q: and r: by writing symlinks into the Wine prefix's dosdevices folder. Today setup deletes any existing q: or r: link first, even a working one that belongs to the user's own Wine setup or to another run. The tests should clear only stale links left by an interrupted run, skip when a letter is really in use, and clean up only what they created.

Right now SetUp assigns Devices to the dosdevices path before it even knows the folder exists, then removes q: and r: unconditionally, ignoring errors, and creates its own links. That wipes out a live mapping someone else relies on, and TearDown, keyed only on Devices being non-empty, would also delete links it never made if a skip fired after Devices was set. I want to tell a dangling link from a live one. fs::exists follows the link, so it returns false for a dangling link (which I can remove, ignoring the error code when nothing is there) and true for a live one, and in that case I skip with a message naming the letter. I'll build the path in a local and assign Devices only once both letters are clear, so Devices being set means "we own these links".

That shifts TearDown. Devices can now be empty even though EndToEndTest::SetUp ran, so the old early return would skip the base teardown and leak its state. I'll remove the links only when Devices is set and call EndToEndTest::TearDown only when Base is non-empty. Base is probably filled in by the base SetUp, so this still needs a check. The non-Windows skip happens before the base SetUp, so it must skip both steps. A test should check that a live q: survives a skipped run and that a dangling one gets replaced.